The window test for pasting unusable clipboard content is hard to follow. It loops over a table of std::function fill lambdas with a mime helper, and one case is clipboard text with invalid UTF-8 bytes. That is really about parsing, not the window, and probably already belongs with the engine's paste-entry tests. The test should cover only the window-level cases, an empty clipboard and an image-only clipboard, and say so plainly.

Today PasteOfNothingUsableChangesNothing builds three clipboard fills: a clear, an image/png payload, and text/plain bytes that are not UTF-8. Each time it types "7\r8", runs kPaste, and checks that X() stays "8" and the line value box stays "7.00". The non-UTF-8 text case is about how text that is not a number gets read. I think the engine's own tests already check that text, through what are probably PasteEntry rows in engine_test, though I still need to confirm they cover it. Repeating it here ties the window test to parsing details.

I'll keep only the two window-level cases and loop over a bool image. For each, I create a fresh QMimeData and set the PNG bytes only when image is true. An empty QMimeData stands in for an empty clipboard, so I don't need clipboard()->clear() and the helper lambda goes away. A short comment will say what this covers and point text cases to engine_test's PasteEntry rows. The assertions stay the same.